The result window's list is a bare tree view that is set up piece by piece in the constructor. I want the result list to be its own widget that carries its fixed look and behaviour, so the window and the tests deal with one named list type. The search box should also line up with the list's right edge.

Right now frmResult declares lstResult as a plain QTreeView. The constructor turns it into a flat list by calling setUniformRowHeights, setRootIsDecorated(false), setItemsExpandable(false) and setAllColumnsShowFocus(true). Those settings never vary, so they belong inside a list class, which I'll call ResultList. The header then includes ResultList.h instead of QTreeView, and the member's type changes. Behaviour that depends on the window stays in frmResult: the model, row selection and extended selection. The list probably subclasses QTreeView, so visualRect, model() and viewport() still work for callers.

The tests that take result().lstResult as a QTreeView* need to take a ResultList* and drop their QTreeView include. They should still click rows, double-click, and read tooltips the same way. The list sits at x 8 with width 617, so it ends at 625. txtSearch starts at 336, and a width of 281 leaves it ending at 617. I widen it to 289 both in the constructor and in layOutControls so that it also ends at 625 and its right edge lines up with the list.